The command-line converter session and the window each carry their own copy of the connect rules: the order in which detection tries speeds and parities, and when an answered CONNECT has to be confirmed by a second one. The copies can drift apart. Both also confirm an answer even when connecting at the chosen settings, where no earlier CONNECT at other settings can be answering late, so that step only costs time. The session is also tied to process signals and to the real serial port, so it cannot be tested alone. The restart wait should always end on time.

Today ConverterSession builds its detection loop from protocol::ListCodes for speed and then parity, nesting every parity inside each speed. The window does the same thing on its own, with combo box indices. confirmedHandshake always runs a second handshake after a first answer, and the window's Handshake does too. That second CONNECT exists for one case: a late "connect ok" to an earlier CONNECT sent at other settings, which only happens between detection attempts. On the first try at the start settings nothing earlier is in flight, so the confirmation only adds a handshake timeout. I want one rule, shared by both sides: an answer needs confirming only on a detection attempt. It will live in serial/ConnectRules.h, along with a single detection order. Each side then passes what kind of handshake it is running and walks the same list.

The session also reads the global interrupt count directly through InterruptCount and InterruptedText, and it takes a concrete SerialLink. That makes it impossible to drive without a real port and real signals. I will pass in a stop-request source carrying a count and a text, and depend on a ConverterLink that exposes only what the session uses. That includes a sharedPortText, so the PortUsers lookup and ShownName move behind SerialLink. The rename from interrupt to stop follows. The rule in sendAndReset stays the same: the threshold goes to 2 once frames start, and back to 1 on every exit through the stop lambda. Its explanation moves into the header. The header also gains stopAsked and stopText, so callers can report a stop without reaching for the globals.

Every user-facing string is built inline here, many with describe and ShownName. I will move them into session text functions that take the port and settings. describe then becomes a thin call to LinkText. The messages should keep their wording; I need to check each moved text against the one it replaces, including the KiB figure for the report flood, the one-decimal seconds in the restart message, and the use of the port label in the "any speed and parity" error.

The restart wait has a subtle edge. The loop checks elapsed against timeoutMs, then reads elapsed again to size the attempt as timeoutMs minus elapsed. If time crosses the limit between those two reads, the window comes out zero or negative. A negative duration given to QDeadlineTimer probably means a timer that never expires, so that attempt would only end on an answer or a stop. I will compute the window once, from a single elapsed reading, with a helper that returns zero when time is up. The loop condition and the deadline then come from the same value.

The window side changes with this. Handshake takes the kind, the start connect passes AtStart, and DetectSerialParameters iterates the shared order, mapping each entry back to combo indices before opening the port. I still need to confirm that the shared order matches the old nested loop, every parity of a speed before the next speed, and that the index mapping covers every entry.

Tests should pin down several things. AnswerNeedsConfirming is false at start and true for a detection attempt. The detection order lists every speed and parity pair exactly once, in the old order. The restart window helper clamps to the remaining time and returns zero at or past the timeout, never a negative value. With a fake link and fake stop requests, a single answer at start connects without a second CONNECT, one stop request during sendAndReset still lets RESET out, and a second one stops it.